Inside a container whose root is an overlay file system, a source file that is already fully in the page cache is never treated as being in memory, so it is always processed on a single thread. The check samples bytes with reads that must not wait, and overlayfs refuses such reads outright. Every cached file on the container root is therefore handled the slow way. When overlayfs cannot answer, I want the check to ask the page cache some other way. A file should count as in memory only when the cache actually holds it.

Today `bytesInMemory` returns true at once for tmpfs and ramfs. Otherwise it reads one byte at each of 64 evenly spaced offsets with `preadv2` and `RWF_NOWAIT`, and any read that does not return exactly one byte gives false. That covers both "the bytes would need the device" (EAGAIN) and "this file system can't do non-waiting reads". Overlayfs, the usual root of a container, falls in the second group: it fails with EOPNOTSUPP. So even a fully cached file there is reported as not at hand and stays on one thread.

I will keep the non-waiting read as the first probe. I only fall back when the failure is EOPNOTSUPP, because EAGAIN is a real answer: some sampled byte is not cached. The fallback maps the file read-only and shared, then asks `mincore` about the page holding each of the same 64 sample points. Each offset is rounded down to a page boundary, since `mincore` needs a page-aligned address. The file is resident only if every sampled page reports the low bit set. A failure of `sysconf`, a size of zero, or a failed `mmap` all give false, and the mapping is always unmapped afterward. Both probes now share one sample count, so I move the constant to namespace scope.

One caveat belongs in a comment. For files the process could not write, the kernel's `mincore` on a shared mapping may report pages as absent. So those sources may still run on one thread. That is a missed speedup, not a wrong answer, since the failure only ever errs toward "not resident". I rely on `errno` still holding the value from the failed `preadv2`. Nothing runs between the read and the errno check, so that holds.

Alongside this, the identity check becomes two-sided as `identitiesAreReliable`. It treats a source and a result on the same overlay mount, same `st_dev`, as reliable. Windows wraps its per-file check to match, and callers of the old name need updating. A test should run on overlayfs and pin two cases. A cached file the process can write is reported in memory. A file freshly evicted from the cache is not. EAGAIN should still give false without any mapping.